Each benchmark opens its plain libpq baseline connection on its own, and they don't all check the same way. Some check the status and end the run, some report the error without a prefix, and some never check at all. Every baseline should open and check its connection the same way, so a failed connection always stops the benchmark with a clear libpq error.

In this child, the libpq-idle and libpq-insert modes build a "dbname=" conninfo from BenchDb themselves and call PQconnectdb. They then check PQstatus against CONNECTION_OK and call die with a "libpq: " message. Other benchmarks have copied this snippet with small differences. One wraps the check in a local usePgConnection helper. Another builds the string from conninfo() and dies without the prefix. The GUI benchmark's plain-click and tree paths skip the check entirely, so a bad connection only shows up later as empty or failing results. I'd rather not keep a helper in each file. One plainConnection(name), placed in the shared database-setup unit next to benchDatabase, gives every caller the same connect, check and die. This means DbHandles.h moves into that header so PgConnPtr is visible to callers.

Here, PGconn* c = conn.get() is kept, and timing still starts only after the connection succeeds. So connect cost stays out of the measurement, just as before. Both plainChild functions that used conninfo() now connect with "dbname=" plus BenchDb instead. That should be the same database, but I still need to check it. A test should make the connection fail, for example with a missing database, and confirm each mode exits through die with the "libpq: " message instead of reporting numbers.